The test fake upstream treats every incoming request alike, so tests cannot tell a model-list lookup from a chat call. Tests for a model list fetched from the upstream need a separately configurable answer to GET on the models endpoint, plus its own request count and head.

Right now fake_upstream::serve bumps m_requests, stores head and body, and answers with m_reply for every connection. The app will probably start asking the upstream for its models when /vexo.json is served, and that request would both inflate requests() and overwrite last_head(), which breaks the existing relay tests. So in the header I add respond_models, model_list_requests and last_models_head, backed by an optional reply, a separate counter and a separate head string. A request counts as a listing when the head starts with "GET " and contains "/models HTTP/". Until respond_models is called, a listing gets the ordinary reply, so tests that never set it keep working, though their listing calls no longer count in requests().

I keep the optional rather than a default reply so that "unset" is explicit. Unrelated to this, hung-up detection should also fire when a chunk write fails on a hanging reply. Tests should pin down that listings and chat requests are counted apart, and that the models head is recorded.